Opening the browse window and paging through files quietly damages whatever composite set is already loaded. Browsing rewrites the shared curve table with the page's last file, and it also replaces the current set's headers and spring constants. Files picked from the browse panels are kept only as copied columns of a fixed-width grid that shares one point count. I want browsing to leave the loaded set alone. Each selected file should keep its own full curve, header, spring constant and point count. The selection should then be usable as a set of its own, named relative to the folder.

Right now the selection is a set of parallel vectors: paths, headers and springConstants. Next to them sits a CurveGrid with kMaxSelected columns. AddToSelection takes a page grid, a column index, a single row count, a header and a spring constant, and copies that column into its alphabetical slot. The browse window's constructor even checks that the grid is still kMaxSelected wide and clears the selection if it is not. DrawPanel reads its panel out of data.store.CurveTable and takes its header and spring from data.set.headers and data.set.springConstants. Browsing therefore needs the composite set's storage to hold the page, and that is exactly why the overlay set gets overwritten.

The root cause is that the browse page and the composite set share one store. The existing tests show it. The curve table ends up holding only the page's last file, and the browse ranges live in data.browse. I could try saving and restoring the composite table around a browse. But the code already has a loaded-file value: a LoadedCurve with a path, a name, an isForceCurve flag and a ForceCurve that has its own positions, retract, extend, header, springConstant and pointCount. Holding those directly is simpler. The page then becomes the window's own CurveSet. The selection becomes a vector of LoadedCurve, with Paths() derived from it. The shared table is written only when a set is deliberately stored.

So AddToSelection takes a LoadedCurve and keeps the alphabetical, byte-ordered insertion, which puts "B" before "b". It reports Full before AlreadyIn. A duplicate keeps the first curve it was given, not the new one. RemoveFromSelection stays an exact string match, so "/d/M.001" does not remove "/d/m.001". Later entries shift back when one is removed. The fixed grid width no longer exists, so the constructor's width check goes away.

To hand the selection on, I want a function that builds a CurveSet from it for a folder and a trace choice. Names are relative to the folder when the file lives there; a file outside it keeps its full path. LastPointCount is the count of the last force curve. The offered spring constant follows the existing CurveSet rules. A separate step should write a CurveSet into the composite state. It fills CurveTable through StoreCurveSet and sets CurveCount. It updates PointCount only when a force curve supplied one. It fills folder, names and the retraction flag, and it records headers and springs only for force curves, so a non-force entry gets an empty header, a zero spring, and is listed as "Not a force curve file".

The edge cases I care about all concern point counts, since they now differ per file. With both traces, each column must run 2 × count rows and stop there. The extension must begin right after the retraction. Row 0 must hold the path marker. A set whose last entry is an image must not reset PointCount to zero. Beyond the selection, DrawPanel has to draw from a ForceCurve handed to it, keeping its ranges per panel. The force-unit range labels also need a look, because they previously leaned on saved nm strings. data.browse drops out of ProgramData::Reset.

The tests should pin down several things. One is ordering, duplicates, Full, exact removal and entries shifting back. Another is the handed-over set's names, counts, spring constant and table extents, for both Retract and Both, including the negative extension start. A third is that storing a set fills every composite field, including non-force columns. An integration test should overlay two files, browse others, and confirm the curve table and current set are unchanged.